While the client waits for an RTSP answer, it drops requests the server sends in its place. There is no limit on how many it drops, so a server that keeps sending requests can hold the caller in a play, pause or resume call. After a bounded number of such requests, the call should fail with a clear message.

Today GatherAnswer loops: it polls the control socket with kAnswerWaitMs, parses what arrives, and returns the message if it is a CRtspResponse. Anything else goes to DropServerRequest, and then the loop goes around again. The wait only limits the gap between messages. A server that keeps sending SET_PARAMETER requests keeps the loop running, and the caller never gets an answer. I'll keep a per-call count of dropped requests. Once it goes past a small constant (8), I'll report "too many server requests" through ReportFailure and return Gather::kFailed. A per-call count is simpler than a time budget, and it still allows the occasional keep-alive request.

In the existing test, one stray request is still dropped, and play and pause still return 1. The new part sends nine requests in one send, which is one more than the limit. Resume must then return -1 and print the message. No msg:2:0 event may be recorded, and stop must still return 0.